Several menu commands still do nothing when chosen: the delivery notes, the issued invoices, the bank statements, the database check and the zeroing of the running variables. Users need the delivery note and invoice registers, with entry forms that offer the code lists and the customer list. Invoices should ask for confirmation first, because they are edited apart from the stock they came from. The database check should report a database in use, report faulty directories and say where the errors were saved. Zeroing should require its password and report its outcome.

The command wiring covers the purchase side now. Goods received and purchase orders are each built the first time they are opened and then kept in a shared holder. Their entry forms get choosers for suppliers and currencies. The partner chooser, a call to TCiselniky::vyber on the firm list with the typed text, is written out twice inline: once in vyberyNakupu and once in setVyberFirmy for the receipts register. The sales registers, the bank form, the database check and the zeroing have no handler, so those menu items are dead. The message hook also builds a MessageBox by hand and maps MessageKind to an icon. Platform is gaining a tellUser that does exactly that mapping, so the hook should just forward to it and keep the mapping in one place.

I am pulling the partner chooser out into one lambda, vyberFirmy, and reusing it on both the purchase side and the new sales side. The entry forms of delivery notes and issued invoices differ only in which family's form they open. So instead of two copied entry-form openers I am writing one that takes a plain function pointer to the family's form factory, VstupDodacihoListu or VstupFakturyVydane. The opener builds the form over the register and gives it the code-list choosers and the customer chooser. It then opens the form on the register's current Cis_Uctu with the requested page. A function pointer fits because the factories are free functions and carry no state. Each register is kept in the same shared unique_ptr holder the purchase registers use, so its state survives between openings.

Invoices put the yes/no question, TFormulFaVGrid::kOtazkaMenu, before anything else. The question comes on every opening, not only the first, and declining leaves any existing register untouched. The bank form works like the movement ledger: it is made fresh for each use over a private header cursor on banka::kHlavickyVypisu, not kept.

The database check and the zeroing both need a lock on the database root. I am creating that lock right after the prepared database is taken over in vytvorSdileneFormulare, and I keep it for the life of the application. The destructor releases it after the database. I still need to check that RootLock does not depend on the database object staying alive. For the check, I wrap only the work in the busy cursor. A database in use produces a single information message and nothing else. Otherwise each faulty directory gets its own warning, and then either the all-clear or the name of the file holding the errors.

Zeroing asks for the password with masked input. A cancel or a wrong password simply ends the command, with no message. During the work, the retry callback has to drop the busy cursor before its OK/Cancel question and restore it afterwards. If it didn't, the user would answer a dialog under an hourglass, and the push/pop counts would drift. An empty result message means nothing is shown. Provedeno is shown as information and any other state as an error.

Tests should pin down a few behaviours. A wrong password ends the zeroing silently. Declining the invoice question creates no register. A database in use yields exactly one information message. Each bad directory produces one warning before the summary. The retry question is asked with the busy cursor off. Messages from the hook should still arrive with the icon that matches their kind.